Every lint rule in the rules directory repeats the same scaffolding. Each one walks only statements by overriding the expression visit to return false, builds Diagnostic records by hand, and re-implements small AST helpers such as stripping subscripts or reading the final name of a dotted expression. The guarded-tail rule is one of these. Each copy is another place for a rule to drift, for example by forgetting the expression cut-off or building a range the wrong way. The guarded-tail rule should move onto the shared rule toolkit and keep reporting exactly what it reports today.

The guarded-tail check has two walkers. NestedIfFinder decides whether a block holds an `if` at any depth. GuardedTailVisitor finds function bodies and examines their tails. Both derive from Walker and both add a visit_expr that returns false. That override carries real meaning: it keeps the walk on statements, which matters because a conditional expression is not an `if` statement. The visitor also holds a raw reference to the diagnostics vector and pushes a brace-initialised Diagnostic of message, start and range. The sibling rules do all of this the same way.

The shared kit header offers a StatementWalker base and a Reporter. The other rules I'm converting use them the same way: the visitor derives from StatementWalker, holds a Reporter member built from the output vector, and calls report with the range, the message and the start offset. I'd rather adopt that than write a local base class, because one statement-only walker documents the "no statements inside expressions" rule in one place. The comment about conditional expressions should move onto the class, since it explains why NestedIfFinder walks statements only. I'm assuming StatementWalker really does skip expression subtrees as the removed overrides did, and I'll check that in the kit before relying on it.

The entry point check_no_guarded_tails changes its source parameter from string_view to SourceView. The visitor still works on raw text, so it receives source.text, and is_long keeps counting lines on that string_view as before. The declaration in rules.h and the dispatcher that calls this function have to change in step with it. The other rules converting at the same time may need the same signature change, and I still need to look at them.

The reported diagnostic must not move. It keeps kMessage, the start of the tail `if`, and a range from that start to the end of its test. Tests should pin that exact range and message. They should also cover a tail guarded by a nested `if` several levels down, which must still be found. Finally, a tail containing only a conditional expression must still not count as holding an `if`, because that is the behaviour the statement-only walk protects.